A send to a cell whose session is still starting can fail with "tmux did not answer" even when tmux is fine. The wait for the session uses up the whole time before the reply, so the send itself has no time left to run. A send should keep enough of its reply time to actually deliver its input after the session appears.

In CLIServer::Impl::send, once the request's turn comes and the target's session is still starting, I call CLISessionWait::awaitSession with sessionDeadline(request). Then TmuxSend::send runs against request.wait.replyBy(). Nothing stops the session wait from running right up to the reply deadline. When that happens, the send starts with almost no time left and fails. I fix this by capping the session wait at the earlier of sessionDeadline(request) and replyBy() minus a fixed reserve, kSendTime of one second. I considered shortening sessionDeadline itself, but that would probably change other callers. The reserve belongs to sends only, so I apply the cap at this call site. I also reword the kLeastRunTime comment, since it applies to captures.

There is a subtlety. A probe cut short by our own capped deadline should count as the session being absent, not as tmux failing to answer. So awaitSession has to report noAnswer only when tmux's own command limit expired, and Found::noAnswer's comment needs to say so. Tests should pin down two things. First, a slow-starting session leaves the send at least kSendTime. Second, a deadline-truncated probe yields absent rather than noAnswer.